The BIOS data area tells DOS programs about two serial ports and a printer, at 3F8h, 2F8h and 378h. Its equipment word 4421h also claims a diskette drive. None of this hardware exists, and those ports read back FFh. A program that trusts the data area and goes looking for a COM port or a printer will probe hardware that is not there.

The data area should describe the plain machine the emulator actually is: 80x25 colour video, 640 KB and nothing else. It must agree with what the equipment and memory-size interrupts report.

The tick count at 0040:006Ch should also follow the machine's clock rather than the host's wall clock, so that a run on a fixed clock is reproducible.

Today StartBios fills the data area and is also where the BIOS begins. It writes COM1 and COM2 at offsets 00h and 02h and LPT1 at 08h. It stores the equipment word 4421h, which means one printer, two serial ports, colour 80 columns and one floppy, and it stores 640 as the memory size. TicksSinceMidnight reads the host's local time with timespec_get and localtime_r, converts seconds to ticks at 1 573 040 per day, and takes the result modulo 1800B0h.

The equipment and memory values now belong in the header as kEquipmentWord (0x0020) and kMemoryKb (640). That way int 11h, int 12h and the data area cannot drift apart. The port words are simply left at 0, and the comment should say why.

The filling moves into FillBiosData. StartBios becomes the place that adds the service tables (equipment, timer, mouse), which probably live in their own files, so StartBios's definition leaves this one. TicksSinceMidnight takes the Machine and counts from the machine's clock, m.Now(). With fixedClock that clock advances by instructions, and int 1Ah 00h reports the same value. So this file's definition goes away, and so does <ctime>. UpdateTicks passes m through.

I still need to check where TicksSinceMidnight is now defined, probably in the timer file, and that it keeps the modulo of 1800B0h. I also need to check that every caller of StartBios calls FillBiosData as well.

A test should pin down three things. First, the words at 40:00h, 40:02h and 40:08h read 0. Second, 40:10h equals what int 11h returns and 40:13h equals what int 12h returns. Third, with a fixed clock the tick words at 6Ch are the same from run to run and match int 1Ah 00h.